When an open of a show is killed or crashes partway through unpacking, the unpack folder it leaves behind, which can hold a full copy of the show's media, stays in the program's private temporary area forever and piles up across starts. A new start should clear those leftovers. It must not touch folders elsewhere, or the live unpack of another copy of the program that runs with its own runtime folder on the same temporary area.

Today initialise acquires the single-instance lock, discards the result after checking for secondary, and only cleans stale settings-save temporaries. Nothing ever removes abandoned unpack folders under the private temp root. So I want an object that claims that area before anything can unpack into it, using platform::getPrivateTempRoot(). While it holds its lock it deletes leftover unpack folders, but only when this start is the primary instance and no other program holds the area. The single-instance role alone is not enough: a program with a different runtime folder gets its own primary role but shares the temp area. That is why the claim needs its own lock rather than relying on SingleInstance. I keep the acquire() result in a local role so I can pass "is primary" through. The claim is a member declared after the instance and before quitSignal. I reset it after mainWindow, in both shutdown and the destructor, so it outlives any unpacking the window does.

The test should pin down three things. A first start removes a planted work folder inside the area but leaves a same-named folder outside it. A second program with its own runtime folder, started while the first runs, leaves a fresh unpack folder in place. After both quit, a lone next start clears that folder.